The Micro-Deval wear sheet does not follow the shared rule for slightly negative weighing differences. When the mass after the test comes out a hair heavier than before, within the digits typed, it should count as no wear (0.0), not as an empty cell. The other weighing sheets already work this way.

Today VerschleissBlatt takes the two numbers M and M1, computes (m - m1) / 5, and hands that to SetzePositiv for the v cell. The comment beside it says 0.0 counts the way the dialog counts it. A slightly negative difference from rounding on the scale probably leaves v empty, because of the positivity check, and then it drops out of anzahl and summe. The other sheets (water absorption, water content, loss on ignition) route their weighings through GewogeneZunahme. That function judges the difference from the digits as typed: lighter by no more than half a unit of the last typed digit of each weighing is 0.0, lighter by more is named and left empty. I want to reuse that function rather than write a separate tolerance for wear.

I pass the raw cell texts of M and M1 through ZellText, so the rule sees the digits as typed. If the helper gives no value, I fall back to m - m1. The same difference then feeds both the cell and the sum, so the average agrees with the cell. The m > 0 && m1 > 0 guard stays as it is. The shared weighing-difference test should gain a Micro-Deval entry on sheet 33, with M_I and M1_I as inputs and v_I as the output, and its row-count bound should rise to 6 * 150.